Holding a keypad key down to turn or move makes the game run away. Each auto-repeat that arrives while a turn is still being drawn later runs as its own full action. The view keeps turning long after the key is released. Instead, the repeats that pile up during one action should count as a single further action. Once the key is let go, at most the one action already waiting should follow. Separate deliberate presses must never be lost and must run in the order they were made, so quick tapping still works.

Today the window's event filter turns every keypad or mapped key event straight into an action. Keypad digits go to Form_KeyDown, and main-keyboard names go to KeyboardKeyDown. Whether the event is an auto-repeat makes no difference. A turn draws an animation, so during that time the auto-repeats of a held key stack up. Each of them later becomes a complete turn. The backlog, not the player, decides when movement stops.

I want a small queue that lives apart from Qt, so it can be tested on its own. It is told when a key arrives, together with the key's auto-repeat flag, and it is told when an action ends. Asked for the next key, it gives back either the next waiting press or nothing. A repeat that matches the key at the back of the waiting list is folded into that entry. Any other arrival that does not run at once is appended. So separate presses keep their order, and so does a repeat of a different key.

Just after an action, with nothing waiting, a separate press runs at once. A repeat in that state waits, because its siblings may still be undelivered. The window asks for the next key through a queued invocation, so the key events that came in during drawing are delivered and merged first. Simply dropping every repeat while busy would end a held key's movement abruptly. Treating every event alike is the present bug.

On the window side, main-keyboard names should also become keypad keys through the key table. That way both kinds go through the same queue. The queued callback needs to check that the window is not closed, and it must not post a second time while a post is pending.

The unit tests should pin down several things. Five repeats during an action collapse into one. A release during the following action yields exactly one more action. Once idle, a slow repeat runs at once. Separate presses, including duplicates of the same key, come out in order. A repeat just after an action waits. A window test should confirm that two quarter turns come out of one press followed by repeats.